When the editor recovers a damaged work file, the note it shows on the message line often loses the name of the copy it kept. On a long note the name is cut in the middle or left out, so the user can't tell where the old file went. Status fields from the same row can also appear beside the note, and a bare line or column number then reads like the note's last word. The note should always give the kept file's full name. It may wrap onto the rows below, with words kept whole and nothing else left on its rows.

Today `keep_damaged` fits the note to a 79-column message line. When the text before the name leaves at least 12 columns, the name is squeezed with `fit_middle`. Otherwise it falls back to "; old file kept", or drops the name entirely. The loss is never cut, but the thing the user most needs to act on, where the old file went, is the first to go. The editor tests only check that the screen "shows" a fragment, so they have never noticed a truncated name or stray status text on the same row.

I'd rather not pick a wider budget or a smarter elision, because any width still breaks down on a note that lists several damaged lines. So the note always carries " kept as " plus the full name, and a note longer than the message line flows into the rows below with its words whole.

That has consequences elsewhere. `status_beside_message` decides per field whether to draw beside the message, so a number at column 68 or 78 can appear while its "LINE:" or "COL:" label is covered. Each field should be gated on where its label starts. Also, `SXPAGE` redraws the page after recovery and would wipe the wrapped rows, so the editor probably has to say the note again after that draw.

In the first test, row 0 trimmed should start with the note through "old file kept as ZOLMEDIT.TMP" and end with ".BAD", so no status field shares the row. The several-damaged-lines case now expects "; kept as ZOLMEDIT.TMP.BAD" at the end. Since that note wraps, I compare unwrapped screen text against the unwrapped expected note. The unwrapping helper probably comes from the pty testkit header, which I need to include. I also scan every row holding "Work file damaged" and require no double space after "Work". That catches a split word, a cut-up name, or a gap left by a status field.